The attachment size text accepts whatever number a sender writes. Today NaN shows as "0". Sizes past the last unit stay in YB and grow, so 1024^9 becomes "1024.0 YB". Negative, fractional, infinite or huge values probably come out as nonsense.

A size that no file can have should show nothing at all. Real sizes should keep their current form, e.g. "500.0 B", "1.5 kB", "117.74 MB". That way a bogus or hostile value never puts a misleading figure in the bubble.

At present `fileSizeText` divides the byte count by 1024 while it is at least 1024, at most eight times, from B up to YB. It rounds to two decimals and writes at least one. Any size above that stays in YB, and both "no size" and "no number" print "0". So NaN shows as "0", which looks like an empty file, and a value like 1024^10 prints "1048576.0 YB". I want a clear line between a byte count a file can really have and anything else. I'll set the ceiling at 2^53 bytes, since every whole number below that is exact as a double. That keeps the units at B through PB, with 2^53 itself reading "8.0 PB". Anything negative, not whole, not finite or above that ceiling gets an empty string. `NumberValue::none()` still shows "0". I'll put the ceiling in the header next to the doc comment and rewrite that comment.

The test has to fix the boundaries. 1024^5 should read "1.0 PB" and 2^53 "8.0 PB", while 2^53 + 2 shows nothing. The qint64 maximum goes through the integer path and must also show nothing. Negatives should be covered both as a double (-5) and as an integer (qint64 -1), along with ±infinity, NaN, 2.5 and 1e30. 1536.0 is whole but stored as a double; it must still read "1.5 kB" and not be rejected as a fraction. The old YB rows go away, and 1024^9 becomes a case that shows nothing.